The track command's output has several problems. Without --origin, positions and RPM are computed about (0, 0) as if that point had been placed on purpose, so the RPM column looks valid when it means nothing. The Y direction can only be switched to downward with --y-down, and there is no matching way to ask for the upward default. RPM always loses its sign, so the direction of turn is gone. Lengths are printed with 2 decimals however fine the calibration is. I want RPM written as missing, with a warning, when no centre is given; an explicit choice of Y direction; an option to keep RPM signed; and precision that follows the calibration.

Today runTrack fills KinematicsSettings with a YFromBottom flag taken from --y-down, and copies the optional --origin into OriginX/OriginY as floats. When no origin is given those fields probably just keep their defaults. The rest of the pipeline then treats them as a real centre. TrackingSheetFor passes them straight into the sheet, and the CSV writes them as the origin row. Angle and RPM are therefore measured about a point the user never chose, and nothing in the output shows that.

The fix is to make "no origin" a state of its own. I set HasOrigin when --origin parses, and I store the coordinates as doubles now that the sheet rows and results are double. After that I ask CanComputeRpm whether a centre is available. If it isn't, I print a CliError explaining that RPM needs --origin and will be written as missing. The run still carries on, because positions are still meaningful measured from a corner. Failing the whole run would punish people who only want trajectories. The sheet and the CSV still show (0, 0) for a missing origin, to keep the file layout, but only when HasOrigin is false.

For the axis I replace the boolean with YDirection Up/Down and add --y-up as an explicit default. Giving both --y-up and --y-down is contradictory, so I reject it with exit code 2. That matches how a bad --origin pair is handled, and the check sits right after origin parsing, before the video is opened. The new flags must go into ownFlags, or the argument scanner will probably reject them as unknown. The usage string and the header comment also need --y-up, --y-down and --rpm-signed. The comment should say where positions are measured from: the origin if given, otherwise the bottom-left or top-left corner. It should also say that signed RPM is positive turning from +X toward +Y.

Signed RPM is a plain flag stored in Kinematics.SignedRpm, which ComputeRpm now takes. Keeping the sign in the RPM column, instead of adding another column, leaves the sheet and CSV layout unchanged.

Precision comes from LengthDecimals(PixelsPerUnit). It gives 2 decimals at or below one pixel per unit, more as the calibration gets finer, and is capped at 9. I store it in TrackingSheet.lengthDecimals so the spreadsheet writer uses it for position, displacement, velocity and acceleration. Pixels and RPM stay at 2 decimals. The CSV path works this out on its own from the same settings, so both outputs should agree.

Tests should cover these cases. A run without --origin prints the warning and has RPM written as missing in every row, not zero. A run with an origin gives finite RPM, and --rpm-signed gives a negative value when the point turns the other way. --y-up and --y-down together exit with 2 and write no file. The default and --y-up give the same output. With a calibration of, say, 1000 pixels per unit, the length columns show more than 2 decimals, the same number in CSV and XLSX, while the pixel columns keep 2.